The investment endpoints, the single invest (investDo) and the auto-invest save (zdtzSave), each compare the transaction password inline. Their checks do not count wrong guesses, so a member's transaction password can be tried again and again. The wanted outcome is that these endpoints go through the same counted transaction-password check as the other money forms. After kMaxWrongPasswords wrong in a row, the password should be refused until it is recovered.

Today both handlers in this file do the same two inline checks. An empty user->payPassword is refused with M0004 "请先设置交易密码". A given password that differs is refused with M0005 "交易密码错误". Nothing records the failure, so the per-member payFails counter and the kMaxWrongPasswords lockout in DemoState never apply here. These two endpoints would stay an open way to guess the transaction password even after the wallet's recharge and withdrawal forms are switched to state.checkPayPassword. I replace both copies with a call to state.checkPayPassword(*user, given, {}) and return its refusal when there is one. Default options fit: neither investing nor saving auto-invest settings may set a first password, so with none set the request should still get M0004.

I keep the existing order. Session, product existence and open status come first for investDo. The password is checked before the amount or auto-invest status is parsed, so an invalid amount does not skip the count. Tests should check several points. A wrong password on either endpoint increments the count. The fifth wrong in a row gets M0041, even if the right password is then given. A right password before that resets the count. An unset password still answers M0004. The wrong answer should probably still be M0005, but I need to confirm what the {} default gives.